The calculator's warning boxes are stuck in English. The box title "Calculator" and its three messages are fixed strings that never go through translation: the not-a-number warning, "Can't divide by zero" and "The result is too large". A user running the program in another language gets these in English while other parts of the app are translated. The title and all three messages should be translatable and show in the user's language. They should still behave as they do now and name the offending operand in the same way.

Today CalculatorEngine::Warn passes view_.Message a title built with QStringLiteral("Calculator"). Evaluate builds its warnings the same way. The number lambda in Evaluate warns with "\"%1\" is not a number" when an operand's ToDouble comes back empty. The division check warns "Can't divide by zero". When the result is not finite, it warns "The result is too large". None of these strings can be seen by the translation tooling, so they can never be localized. Other modules are being converted the same way: split recovery, piece verification, the join pass, the file dialog title and the command-line parser.

I'll follow the convention those modules use, which is QCoreApplication::translate with a "velto::<Module>" context, here "velto::CalculatorEngine". CalculatorEngine probably isn't a QObject, so tr() is not available. A context string that matches the other modules keeps the extracted catalogue consistent. The not-a-number message keeps its %1 placeholder inside the translatable text and still fills it from RegisterText(operand) afterwards. Translators can then move the operand to wherever their grammar needs it. I'll put braces on that if-statement, since the longer line no longer reads well on one line. The file needs the QCoreApplication include.

The control flow stays the same. Each warning returns the same Evaluation value as before: SkippedKeepReadout for a bad operand and SkippedShowFirst for zero division and overflow. A test should check that with no translator installed the exact English texts and the "Calculator" title still reach view_.Message, including the quoted operand. The translation catalogue will probably need regenerating so it picks up the new context.